The help text for quadrelon's --max-fps option says that 0 "draws as fast as the computer can". That is misleading when --vsync is on, because the display's refresh still paces frames. The usage text should say what 0 really means so users aren't surprised.

The usage string shell_usage describes --max-fps 0 as drawing as fast as the computer can. I'm reading that as a documentation problem, not a code problem. With --vsync on, which the text says is the default, each frame waits for the display's refresh, so zero only removes the game's own cap. A user reading the current wording could expect uncapped frame rates and think something is broken. I should still confirm in the frame-pacing code that vsync is honoured when the limit is 0.

I'd rather fix the wording than change behaviour. Making 0 also switch off vsync would couple two flags that the usage presents as independent, and --vsync off already exists for that. The new text says that 0 lifts the limit and that vsync, when on, still holds. It keeps the range 0..1000 and the fallback to the display's refresh rate (60 when unknown) when vsync is off and no limit is given. The lines need rewrapping to keep the column alignment. A test could compare the printed --help output with the string.